The interval accuracy analysis already spreads its refits over several threads, but the time-between-failures applicability analyses still make every refit one after another. On long data sets they are slow, and the thread limit applies only to the interval analyses. I want the time-between-failures refits to run on several threads as well, under one shared limit that covers both kinds of analysis. The results must stay bit for bit the same as on one thread: the stopping rule, the skipped-refit count, the scores, the plot arrays and the coarse-root note.

Today this file carries all of the threading itself. `threadsFor` picks a thread count. It returns 1 when a trace is on, because a trace lists refits in order. Otherwise it takes the thread-local `refitThreads`, or the hardware concurrency when that is unset, and clamps it so each thread gets at least `kRefitsPerThread` refits and there are never more than `kMostRefitThreads` threads. `refitInParallel` then hands out indices through an atomic `next`. When skipping is off it tracks the earliest failure with a compare-exchange loop, so no refit after a known failure is begun. It carries the caller's estimation mode into each thread, wraps each refit in a `ScopedRootToleranceWatch` to record coarse roots, and captures the first exception to rethrow after joining.

The time-between-failures applicability analyses need exactly this machinery: ordered hand-out, stop-at-first-failure, mode propagation, the coarse note, exception forwarding and the same thread-count policy. Copying it into a second file would leave two versions to drift apart. So I am moving it into a shared parallel-refits unit that both callers use.

The shared runner knows nothing about what a refit is. It takes the index range, the thread count, whether to stop at a failure, and a factory called once per thread. The factory returns a per-index refitter that does one refit and reports whether it failed. The runner gives back one coarse flag per index. For the interval analysis, the factory builds the thread's own `IntervalAccuracyPieces` from `make()`. I hold them in a `shared_ptr` because the refitter is probably a copyable function object and must not dangle. The refitter writes its `Refit` into the slot for `k - NSB` and returns `r.flag != status::kOk`. Afterwards I copy the coarse flags into `refits[i].coarse`. The time-between-failures side uses the same shape, with each thread holding its own copy of the model. An alternative is a parallel-for that runs every index and lets the caller sort out failures. I am not taking it, because it would begin refits the single-thread path never makes, and could then raise errors or mark coarse roots the one-thread run would not.

The thread-count scope object moves with the policy and no longer belongs to the interval header, so `ScopedIntervalRefitThreads` and its thread-local go. Callers and tests switch to the shared scope. `IntervalAccuracyAnalysis` asks the shared `RefitThreads` for the count, and when that is 1 it keeps the sequential path. This file then no longer needs atomic, exception, mutex, thread, robust_root or trace. It does need memory for the shared pointer. I still need to confirm that the runner carries over the estimation mode, the per-refit root watch and the trace check exactly as before.

There are a few edge cases. Slots after the first failure may stay default-constructed when stopping. `analyse` must only read up to the failure, as it did before. The coarse vector has to match `refits` in length, one entry per index from NSB to NSE. An exception in any thread has to stop the hand-out and surface on the caller's thread. A refit that fails but also hit a coarse root must still be noted, so the runner has to read the watch whether or not the refit failed.

The tests move to the shared name. The interval cases, synthetic and model-based (Brooks and Motley, Yamada and the rest), should still show one thread and two threads agreeing exactly under both stopping and skipping. New cases should check the same agreement for the time-between-failures models: STAT, RFLAG, INDX, the failure counts, the plot arrays, the noise steps and the coarse note.